The information page has no scroll bar and ignores the keyboard. When its texts are taller than the page, as they are in the longest translation, only the mouse wheel moves them. Nothing on screen shows that there is more to read or how far down the reader is. The page should have a proper vertical scroll bar whenever its contents overflow. The wheel, the bar and the usual scroll keys (arrows, Page Up/Down, Home, End) should all move one shared position, and the bar should show that position. The texts should sit beside the bar and never under it.

Today the page's scrolling lives entirely in the form's OnMessage hook. When curTab is 4 and a WM_MOUSEWHEEL arrives, it works out the content height from lbInfo[6] plus a 10-pixel margin and clamps a 40-pixel-per-notch step against that limit. It then calls SetScrollTop on AdvScrollBox1. AdvScrollBox1 is just a panel with an offset. No window owns that position, so Windows has nothing to draw a bar for and nothing to send keys to. Key presses fall through, and users with long translations can't tell the page scrolls at all.

I could paint a fake bar myself and hit-test it, but that means reimplementing thumb dragging, line and page clicks, and key handling. The cleaner route is a real child window with WS_VSCROLL laid over the panel's rectangle. It owns the position, keeps the system bar in step, and translates bar messages and keys into scroll amounts. The panel's ScrollTop then follows the window's position. The form gets a way to make such a box, MakeScrollBox, and the information page gets one in BuildPages.

The form's hook shrinks to forwarding. While the page shows, WM_MOUSEWHEEL and WM_KEYDOWN go to the box's window, so the keys work wherever focus sits in the form. ShowTab also gives the box focus when the page appears, but only if our window is the active one. Steps stay 40 pixels for a wheel notch and a line, and the page height for Page Up and Down. Every move is clamped to 0 and to the content height minus the page. So a notch down at the end, or an arrow up at the top, must leave the position where it is. Home returns to 0, and End and the bar's bottom land exactly on the limit.

Because the box is a real window covering the panel, the items beneath no longer reach the screen through the form's own painting. The box has to paint them. InvalidateArea therefore also invalidates the overlapping part of every visible scroll box, or changed texts would go stale. Layout changes too. The paragraphs are laid out at full width first. If together they are taller than the page, I lay them out again narrower by SM_CXVSCROLL so nothing hides under the bar. Then I hand the resulting height to the box. FormCreate should reset the position through the box rather than the panel, so bar and panel can't disagree. The page-fit checks should measure the scrolling box against its client width beside the bar rather than the page width, and gain checks that the bar appears when needed and that the last paragraph comes fully into view.

For the test in this file I start the form on a machine with one disk and switch to Russian (0x0419), which gives the longest texts. I open the information page and assert the box is visible, the bar is shown and the limit is positive. Then I run a table of steps, some sent to the form window to prove forwarding and some to the box. After each step I track the expected position and compare it both to the panel's ScrollTop and to the bar's nPos from GetScrollInfo. The steps include the clamped cases at both ends, Home by minus the limit, and the bar's SB_BOTTOM.

Finally, with the page scrolled to the end, I want evidence the pixels are right, not just the numbers. I capture the form from the screen and also render PaintSurface into a memory bitmap. Over the box's rectangle, up to its client width so the bar itself is excluded, the two must match pixel for pixel. There must also be a reasonable amount of near-white ink, so an empty box can't pass by matching an empty render.